The trust list's approved roots now come from the machine's system certificate set, so tests that build or show the list depend on whatever roots the machine has. Tests need to supply their own system roots and leave the environment as they found it.

The test support header offers scratch folders, command running and an unused port, but nothing to control which roots OpenSSL treats as the system set. As I understand it, OpenSSL reads SSL_CERT_FILE and SSL_CERT_DIR when it loads its default paths. Setting those variables therefore lets the trust list's real loading path run against a test file, with no test hook in production code. I wrap this in a scoped object. It records whether each variable was set and its old value. On destruction it puts the old value back, or unsets the variable if it had none. I delete copying so a second restore cannot happen.

An empty text has to name a path that does not exist rather than unset the variable. Unsetting would fall back to the machine's defaults. The folder argument defaults to a folder that does not exist, for the same reason: a hashed folder would otherwise pull in machine roots. The startup and trust page fixtures can hold the override in a unique_ptr, create it in SetUp and reset it in TearDown. The trust page can point it at the machine bundle with a generated "system" root appended. Tests should check that the test root appears in the system set and that the rebuild reads it. It probably needs a look whether OpenSSL caches these paths after the first load.